When an output folder has the sticky bit set and an existing page in it belongs to another user, the run cannot replace that page whole by a rename. It has to rewrite the page in place, so a reader can see a half-written page. The check run only warns about in-place writing when a folder forbids new files, so this case goes unreported. The check should warn once per such folder. The warning should say the cause is the sticky bit and another user's file, and it should tell the user to make the page their own.

Right now `notePage` returns an optional folder name taken from `look.inPlaceFolder`. `walkDatabase` passes that name to `inPlaceWarning(folder, page)`. `PagePlaces::look` fills `inPlaceFolder` in only one case: the folder forbids a new file (`state_.forbids` is nonzero) and the page is already there. It fills it once per folder through `toldInPlace_`. When the folder allows new files, `look` returns without checking anything else. A sticky folder where we are neither root nor the owner therefore gets no warning. The real write of another user's page in such a folder still cannot go through a rename, so it happens in place.

The caller needs two things, the folder and the reason, so returning one string is no longer enough. I could add a second out-parameter. It is simpler for `notePage` to return the whole `PagePlaces::Look`, which now also carries a `why` of type `InPlace` (`NoNewFile` or `OthersFile`). `walkDatabase` then passes `page.why` to `inPlaceWarning`, and that function picks the wording and the remedy. On the `PagePlaces` side, `lookAtFolder` records `keepsOthers`: the folder has S_ISVTX, the effective uid is not 0, and it is not the folder's owner. When new files are allowed, `look` runs `fstatat` without following links and reports `OthersFile` only for a regular file owned by someone else. The tell-once logic moves into `tellInPlace`, so both reasons share one notice per folder. The `NoNewFile` path keeps its old meaning.

A test has to set up files owned by another user, which needs root, so it is skipped otherwise. It forks, drops to nobody, and runs the check on a sticky folder with one page owned by nobody and one owned by root. It should pin down exactly one warning, naming the root-owned page and the record of the first such page, and no warning for the user's own page or for a new one. Run as root, the same setup should give no warning at all.